The body's mass, moment, momentum and angular sums read a node's density from its matter record by a bare index, and other solver and collision code does the same for stiffness, damping, friction and the rest. With twelve fields, and damping and density using each other's mask bits, a wrong number is easy to write and hard to spot in review. Every read of a matter field should name the field it means, and the result must stay numerically identical. An unused offset helper on the body should also go, so the class exposes no dead API.

Every mass-weighted sum on ZBody computes a node's mass as mat[i].m[6] times volumeShare[i]. This happens in sumMass, sumMomentRef, sumMomentPos, sumMomentum and sumAngular. The 6 means density, but nothing in the expression says so. The solver's coefficient setup reads m[3], m[4], m[5], m[0] and m[1] the same way, and the collision code keeps its own private constant of 7 for friction. Each file knows the record layout on its own, so a mistake in one would go unnoticed and could not be found with a single search.

The trap is concrete. Density sits at index 6 but uses mask bit 0x40, and damping sits at index 5 but uses bit 0x80. Anyone who works out an index from a mask bit, or the other way round, lands on the wrong field. I want one shared header that names each field once: kMatterDensity, kMatterDamping, kMatterStiffness, kMatterFriction and the rest. It should also carry a table giving each field's mask bit. Every reader includes that header and uses the names. For this file that means including it and using kMatterDensity in all five sums.

I could add a small inline helper on ZBody that returns a node's mass, since the same product appears five times. But the same density read also appears in ZAState::initMatterCoefs, and other fields are read elsewhere. Naming the fields once fixes all of those, and a body-only helper fixes only these five. Keeping the product as it is also leaves the arithmetic unchanged, and that matters here: the sums must give bit-identical results. This only holds if kMatterDensity equals 6. That is exactly what I want pinned, not assumed.

I am also removing collPointOffset. It returns node a minus a point, or the midpoint of a and b minus the point when b is nonzero. I expect nothing calls it any more. Its header declaration has to go at the same time, or the build will carry a declaration with no definition. Before deleting it, I need to search the project for callers, including any in tests or bindings. If one turns up, that caller needs its own fix rather than a stale helper kept around.

The other readers follow the same pattern. The astate coefficient setup moves to the stiffness, incompressibility, first-scale, second-scale, damping and density names. The geo-contact code swaps its local friction constant for kMatterFriction. Its face-side and point-side flags now come from a shared flags header, which probably means other headers change too, and I should check that they still build. Each of those files includes the new header as well. None of this should alter a computed value, so the existing behaviour tests for mass sums and coefficients should keep passing unchanged.

The test to add belongs with the matter tests. For each of the twelve fields it should check that the name's integer value equals the expected index and that kMatterFieldBit gives that field's mask bit, with damping and density on their swapped bits. It should also check that the default matter from ZSetDefaultMatter holds the expected value for that field, and that the field count equals the length of the record's array. That way, a reordered name, a wrong bit or a grown record fails straight away, rather than quietly feeding density into the wrong slot of these sums.